The error-handling header pulls in the whole catch-all runtime header just to name the frame a body runs in. Its row type is also easy to confuse with the function spec that a row points to. Each header should include only what it uses, and the built row should have a name that sets it apart from the spec. Behaviour must stay exactly the same.

This header declares runBody and addEntry, both taking a constants::Row. runBody also takes a Frame, and for that the header includes module/runtime.hpp. That header is the body vocabulary: globals, attributes and calls. It also carries Frame and captureOne. So every user of the error functions inherits all of it. I am splitting Frame into its own frame.hpp and including that here instead. captureOne moves next to makeFunction in the function-object header. I am renaming the per-process row to BuiltRow, with builtRow() replacing row(), so it no longer reads like FunctionRow, which it points to through row.spec.

I considered forward-declaring Frame, but a real include of a small header is clearer and costs little. The rename has to reach every user. That includes the definitions in the errors source, whose signatures must match these noexcept declarations. It also covers FunctionObject::row, parameterIndex and makeFunction. Anything else still naming constants::Row needs a look. A test should check that the build succeeds. It should also check that a failing body still reports a traceback entry with the row's tracebackName and its spec's firstLine.